Several places trim blanks from stored text, and each does it a little differently. In the keishin calculation, the W1 answers (employment insurance, health insurance and pension, retirement schemes, accident compensation) are trimmed of half-width and full-width spaces but not tabs. Other screens do also strip tabs. An answer that carries a stray tab can therefore be read one way here and another way elsewhere. All of these places should follow one rule for blanks (space, tab, full-width space) so that the same stored text always means the same thing.

Before W1 is computed, computeKeishin runs six of the social-insurance answers through a file-local trimmed helper. That helper repeatedly removes a leading or trailing half-width space or the three-byte full-width blank, and nothing else. The app's values module already has trimBlanks, which handles space, tab and full-width space, but it sits where other files cannot call it. So the Y calculation and the simulation-title check each keep their own copy too, and the copies have drifted apart, tabs being the visible difference.

I will declare trimBlanks in app/values.h and move its definition out of the file-private area. Then this file can drop its helper, include the header and call trimBlanks on the same six fields. 賃金不払の件数 is passed through without trimming, as it was before. I prefer this to fixing the local helper to take tabs, because that would still leave three copies to drift again. The other copies in the Y code and the title check go the same way. Since the title check used a private character counter, it is worth sharing the UTF-8 length logic from the file-name check at the same time. This file then only needs the include.

The one change in behaviour is that leading or trailing tabs are now stripped before Calc_W1 compares the answers. That seems right, but I should check that no stored value depends on a tab being kept. Text that is only blanks still comes back empty. A test should give W1 inputs padded with tabs, mixed-width spaces and full-width blanks on both sides, and check that the result matches the unpadded answers. A second check should confirm that an inner blank, such as one in the middle of a value, is left in place.